The tab-order test for the parameters page expects focus to land on every field in a fixed order. Some of those fields stay disabled until a working mode is chosen, and Tab skips them. The test then fails in a way that is hard to read. It should check the row-by-row order only over the fields that can take focus. On a mismatch it should say where focus actually went.

Today TabFollowsTheRowsOfTheParametersPage sets focus on Edit473, then presses Tab once for each control in a hard-coded vector, from Edit38 through Edit434, including Button2 between Edit10 and Edit24. It asserts that each control takes focus in turn. Some of these fields are locked until a working mode is picked, and a disabled widget cannot take focus. Tab passes over them, so the list and the real order drift apart. The failure message names only the expected control, not what focus really landed on.

I'll keep the same row-by-row sequence as an initializer list. I'll filter it by field->Widget()->isEnabled() so the expected order is whatever the enabled subset gives. I prefer this to hard-coding a shorter list because which fields are locked depends on the page's state. A fixed list would break again when that state changes. The filter could also quietly shrink the check to nothing, so I'll guard it with ASSERT_GE(expected.size(), 10u) to keep the test meaningful. For diagnosis, the assertion will also print the name of the control that holds focus, or "nothing" when FocusedControl returns null. The starting check that focus sits on Edit473 stays as it is.